When a shipped language's UI-text section lacks some keys, those keys stay missing in the user's texts. Today, English only fills in when the language has no shipped section at all. Every key still missing after the language's own texts should be completed from English. The program should also be able to tell how many keys came from English, so it can say the language's texts are incomplete.

Right now complete_texts picks one source table. It uses section_table(shipped, language), or the English section if that comes back empty. It then appends each row whose key the user's table lacks, skipping '#' keys, and collects the new keys in missing for the message. So a shipped language whose section lacks some keys never gets English for them. The keys set is also never updated, so a second source pass would add duplicates. The fix is to run the same fill twice: the language first, then English. I'll put the loop in a local lambda that appends rows, records which keys it added, adds them to keys so the later pass skips them, extends missing, and returns its count. I skip the first pass when the language is English, so English is not read twice.

The English pass's count goes into a new member, filled_in_english_, with a filled_in_english() getter in the header. A value above 0 means the language's texts are incomplete. The window can probably use it for the status line through apply_language_texts. An unshipped language now counts every English key its texts lack as filled, which is worth a check against how the window reports a missing section. A test should pin down three things: that a section missing one key gets exactly that key from English, that it counts as 1, and that an English run never duplicates rows.